The S3 methods of the HTTP component (get, put, delete and listing a bucket's objects) put the caller's bucket name straight into the host part of the request URL. Today only control bytes are refused there. A name holding '/', ':', '@', '#', '?' or a space yields a URL whose host differs from the bucket plus service host. The request can then go to another server than the one the signed request names. A bucket name that cannot be a host label should be refused with a clear error before any connection is made.

Right now `s3Target` refuses a bucket or object name only when `TessikUrl::holdsControlByte` finds something. It then builds the signed resource as the bucket, a slash and the encoded path. It also builds a separate host string, the bucket plus a dot plus `m_s3ServiceHost`, and a URL made of "http://", that host, a slash and the path. `s3Sign` gets that host. When the host is non-empty, `s3Sign` logs it, clears `m_options.AddHostHeader` and writes an explicit Host field into `extraHeaders`. `SigningFieldsScope` saves and restores both the extra headers and the `AddHostHeader` switch, so the override lasts for one request only.

The trouble is that the bucket text becomes part of the URL authority unchecked. A '/' ends the authority early. An '@' turns what comes before it into user info. A ':' starts a port, and '?' or '#' start a query or fragment. Once the URL is parsed, the connection goes to whatever host the parser finds. The explicit Host field and the signature still name the host that was meant. So the request goes to one place and describes another. Refusing control bytes does not catch any of this, because these characters are ordinary printable ones.

I want a bucket-name check that is stricter than a control-byte check and runs before anything is built. The name must be non-empty and no longer than `http_s3::kMaxBucketName`. Every byte must pass `isUnreserved`, except '~', which I exclude as well; botocore does something similar before it connects. On failure I log `http_s3::kMsgBadBucketName` and return false, so nothing is signed and no connection opens. The object name keeps its control-byte check, since it goes into the path, where encoding already deals with the other characters. Percent-encoding the bucket is the wrong alternative: an escaped host is not a host. Adding more cases to the control-byte test would also miss the point, since the rule is about what may form a host label.

Once the bucket is known to be a clean label, the host the client takes from the URL is exactly bucket-dot-service-host. The separate host string, the explicit Host field in `s3Sign` and the `AddHostHeader` toggle then add nothing but a second value that could drift from the first. So I drop the host parameter from `s3Sign` and `s3Target` and let the URL be the single source. `SigningFieldsScope` then only has to save and restore the extra headers. `S3_ListBuckets` already passed no host, so its request does not change. One thing still needs a look: the URL parser lower-cases the host. A bucket with capitals would probably now go out with a lower-cased Host, while the signed resource keeps the caller's case. That is worth confirming against how the client builds Host.

The callers `s3Get`, `s3Put`, `s3Delete` and `S3_ListBucketObjects` all change the same way: two buffers instead of three, and no host passed to signing. The `<string_view>` include is needed for the check. Edge cases to keep in mind are the empty name, a name of exactly the maximum length (accepted) or one byte longer (refused), a lone '~', and a name made only of dots or hyphens. Such a name passes this check; the server is left to judge it.

In the control-byte test, the object-storage road with a control byte in the host part now fails on the bucket check first. So that case should expect `http_s3::kMsgBadBucketName` rather than `url_msg::kControlByteInUrl`, and still see no captured request on the peer. I would also add tests for '/', ':', '@', '?', '#' and a space in a bucket: each is refused with that message and makes no connection. A valid bucket should still produce a request whose Host is bucket-dot-service-host.